When the connection reader fails early, its error box can appear while the viewer's window is still being set up. The box then competes with window and renderer creation, so it may not show or may end up behind the window. Reader errors should only be reported once the window exists, so that the message box reliably shows on top of it.

Right now `startTasks` does two things. It detaches a thread running `watchErrors` on `c.errors`, and it starts the dispatcher. `runSession` calls it right after `connect`, before `SDL_CreateWindow` and the renderer are set up. So if the reader reports an error quickly, `watchErrors` probably puts up its box at the same moment the main thread is making the window and renderer. SDL does not handle making those at once, and the box cannot be placed over a window that does not exist yet. The cause is when the watcher starts. Error handling itself is not the problem.

I'll take the watcher thread out of that function, so it only launches the dispatcher, and rename it `startDispatcher` to match. Then `runSession` will start the watcher after `streamOpen.wait()`, just before the optional fullscreen switch. The window exists by then, so the box goes over it. I prefer this to adding a lock or flag inside `watchErrors`, because it only moves a call I already control. One edge case is an error sent before the watcher starts. It just waits, assuming `c.errors` buffers or blocks until read. That needs a check, since an unbuffered channel could stall the reader. A test should show that an error raised during setup is still reported, and only after the window exists.